The code base has no consistent formatting. Short guarded statements are broken across two lines in some places and kept on one line in others. Header ordering and line wrapping also vary from file to file, so unrelated layout churn clutters every review. We want one agreed style applied across the project, including this scoring/check source, so that layout stops showing up as noise and diffs only show real changes in behaviour.

Here, applyDisplayDefaults, displayedWeightedCoefficient and missingForResults each use the two-line form for single-statement ifs. Examples are the empty coefficient getting Value::number(0), the empty weight getting the defaultWeight(c) text, the nullopt return when ind.ticked is zero, and the three lines pushed with kCheckTicks, kCheckJudgements and kCheckWeights. The new style puts short single-statement ifs on one line, so I collapse each of them. Conditions, bodies and the order of pushes stay exactly as they are. This is purely a layout change, so behaviour cannot move. The risk is accidentally dropping a condition or swapping the order in which missing-item lines are appended. The existing expectation in missingForResultsNamesEachGap checks only part of that order: each type there has a single gap, so it fixes the type order and the general line coming last, not the ticks, judgements, weights order within one type.

The same style pass has to touch the rest of the project consistently. That means project headers before system headers, wrapping at the wider column limit, one-line guards in tests and the CLI, and aligned trailing comments. Fixing only this file would keep the mixed style. No new tests are needed. The existing scoring and archive tests should pass unchanged, and that is consistent with nothing but layout having moved.